Bitmaps saved with the larger V2–V5 info headers do not load. Many converters write these, most often for 32-bit images with alpha. The loader accepts only the 40-byte BITMAPINFOHEADER, so those files are refused. They should load exactly as their 40-byte equivalents, with masks taken from the header and alpha kept for the texture path. The test fixture that builds .bmp bytes must be able to write such headers, with masks inside, so these cases can be covered alongside the existing depth tests.

The fixture's byte builder always lays out a 14-byte file header and then exactly 40 bytes of BITMAPINFOHEADER. bfOffBits and bfSize are computed from 14 + 40, and the output vector is sized the same way. The spec already has an infoSize field defaulting to 40, but the builder never uses it. So even when the loader learns to accept 52, 56, 108 and 124-byte headers, a test has no way to produce one. Without that, the new depth cases (V5 32-bit with alpha, V4 top-down, V3, V5 5-6-5, V5 24-bit, V4 paletted) cannot be expressed.

I'll make the builder honour infoSize. It writes the 40 bytes it already builds, then zero-fills up to the larger size, and adjusts both offsets to match. I clamp with max(40, infoSize) rather than trusting the field outright, because a smaller value would make the 40-byte memcpy overrun the buffer. Malformed sizes can still be written by patching biSize in the header struct. For the masks I add a separate headerMasks vector: red, green, blue and optionally alpha. Each mask goes at offset 40 + 4i within the info header, and only while it fits, so extra masks on a 52-byte header are dropped rather than spilling past the end.

I keep the masks apart from the colors vector on purpose. The loader treats in-header masks as a replacement for the trailing three entries, so tests need to write one form or the other. Mixing both in one field would hide that difference. The V3 case passes a zero alpha mask, and the 24-bit and paletted cases pass none; zero fill covers both. The tests should pin that each of these loads with biSize reported as 40 and the expected pixels. A V5 alpha picture should also reach the converter with its alpha intact.